The stick's rest value, 128, is written down separately in several places: the script formatter, the input sampling, the grid-direction logic, the SDL window and the ControllerState defaults. If these copies ever disagree, a centred stick reads as pushed in some of them. There should be one shared definition of the rest value, next to the controller sample format.

Right now this file has its own `kStickRest = 128` as an int. `formatHold` uses it to decide whether a hold line needs a "stick X Y" clause. The other files each keep their own copy, some as uint8_t and some as int, and ControllerState writes a bare 128 for its defaults. The ctrl header documents that the bytes read 128 at rest, so that header is the natural home for a single `inline constexpr uint8_t` value. ControllerState's header already needs to include it for its defaults, so this file can use `kCtrlStickRest` and drop its local constant.

Comparing a uint8_t stick byte against a uint8_t constant is fine. The constant promotes to int, so the stick comparison here is unchanged, and so is the subtraction in `directionOf`. The `? :` in the SDL keyboard axis now has uint8_t on both sides. A test should confirm that a rest-state hold still formats as "hold N" with its buttons and no stick clause, or as "wait N" when there are no buttons, and that an off-centre stick still prints its stick clause.